Repeated plot numbers pass validation without a word. A plot number can be typed twice, or Add Plot after a delete can reuse one, and nobody is told. Validate should point these out as a warning, for example "- Plot numbers repeated: 2, 10", without blocking the calculation. When there are real errors, the warning belongs after them in the same "Error Found" box. When the inventory is otherwise fine, it gets its own "Warning" box, and the run goes on. One Calculate should not show the same warning twice. Also, when a calculation fails, the result charts still show numbers from earlier inputs. They should be cleared.

Today `ValidateInventory` reads `storedValidationInput()` straight into `state_.session.validate(...)` and keeps only the problems text. If that text is empty it sets the status to "Inventory OK" and returns false. Repeated plot numbers are now collected into the validation input, and the calc library can turn them into a warnings text. I need the input in a local so that I can build both texts from the same read. If reading throws, there are no warnings to give, only the problems of the unknown input followed by the text of what was thrown.

With problems present, I join problems and warnings into one text. That keeps the warnings after the errors, with the carriage returns turned into line breaks as before, all in the single "Error Found" box. Without problems, I tell the warnings in a separate box titled "Warning" and then still report "Inventory OK" and return false, so nothing is stopped. A separate return value to the callers was an option, but they only care whether to stop, so telling the user here keeps their contract unchanged.

The awkward part is `CalcLoading`. It calls `fileCommands().save()`, and I believe that path validates again. The Calculate command probably already validated just before, so the user would see the warning box twice. A `warningsTold_` flag, raised for the save through `QScopedValueRollback`, silences only that inner telling. It also resets even if save throws. Errors are still always told, because the flag gates only the warnings-only box.

When `outcome.ok` is false, the results stay stale and Calculate stays offered. But the charts still show the old run, so I clear them through `resultsTab()->clearCharts()`. A test should pin down several things. Validate with repeated numbers gives exactly one "Warning" box and "Inventory OK". Calc then adds exactly one box and leaves the results fresh. When breakpoints are also out of order, the error box text ends with the repeated-numbers line.